The drawing helpers can load only icons from the program's resources. Some screens need more than that: a bitmap resource shown at its natural size, the raw bytes of an embedded data resource, and a picture built from a plain buffer of blue-green-red pixels, for example decoded image data. Today every caller would have to repeat the Win32 resource and DIB boilerplate on its own. The same shared helpers should offer all three, each returning nothing or empty when the resource or bitmap is not there. Callers can then show pictures without knowing the details of the platform.

Right now the drawing file gives `LoadIconResource`, which calls `LoadImageW` on the module's own handle with a scaled size. There's nothing similar for bitmaps, RCDATA or in-memory pixels. I'll put three helpers next to it. Bitmaps go through `LoadImageW` with `IMAGE_BITMAP`, zero size and `LR_CREATEDIBSECTION`, so the result is a DIB section at its natural size, as `TImage` expects for bitmaps. Raw data goes through FindResource, then LoadResource, then LockResource, and the helper returns a `std::string_view` over the locked bytes. Each step is checked for null, and any failure gives an empty view. The view never needs freeing, because resource memory lives as long as the module does. I write the RT_RCDATA id as 10 via `MAKEINTRESOURCEW`, with a comment saying so.

For the pixel buffer I make a top-down 24-bit DIB section by setting a negative `biHeight`. That keeps the row order the same as the caller's buffer. The caller's rows have no padding, but DIB rows are padded to whole 4-byte words. So a single block copy is wrong whenever width times 3 isn't a multiple of 4, and I copy row by row with `std::copy_n` into a rounded-up stride. That's why `<algorithm>` comes in. If `CreateDIBSection` fails, I return null before touching `bits`. Widths of 1, 2 and 3 pixels (3, 6 and 9 bytes a row) are the cases to test: stride 4, 8 and 12, with every pixel matching when read back.

In the same pass I'm moving the `GetModuleFileNameW` grow-until-it-fits loop out of the user ini code into a shared `ExecutablePath`, so other code can reuse it. The header gets `<cstdint>` and `<string_view>` for the new signatures. Tests should also check that a missing RCDATA id gives an empty view, and that a known bitmap id gives a non-null handle.